The editor often forgets that the document has unsaved changes. Many edits leave it marked as unchanged, so Exit closes without asking and the work is lost. These include Delete and the other clipboard keys, input-method text, drag and drop, middle-click paste, Insert File, Replace, Undo, Time & Date, colour, the toolbar buttons, and the font and size boxes. Every change to the text or its formatting should count as a change. Loading a file, selecting, copying, word wrap and resizing should not. Other actions that can throw away unsaved work should ask first. This includes the find-phrase button, and Open when it is answered No and then cancelled.

Today the modified flag, `changed`, is set by hand in a few handlers only. The existing test says this outright: the Ctrl+L colour, the size box and the font box all leave `changed` at 0, and only the Bold, Italic and Underline menu commands set it to 1. Other tests pin down more gaps. Undo with nothing selected inserts like Paste but stays unchanged. `mnu_undo_Click` and the Time & Date stamp stay unchanged, and so does a Replace answered Yes. An Open answered No and then cancelled even clears the flag. `Command1_Click` with unsaved work asks nothing and goes on to load the hand-off file over it.

The cause is that marking is tied to particular commands and not to the document itself. Any path nobody thought of never sets the flag. That covers the keys the text widget handles on its own, input-method commits, drops and middle-click paste. I could keep adding `changed = 1` to each handler, as the code now invites. The list would never be complete, though, and it would drift every time a new way of editing appears. I lean towards setting the flag from the document's own change notifications, with the load paths (`setTextRTF`, opening a file, the hand-off load) kept quiet. Whichever way I go, the behaviour is what the tests fix.

The main test is data-driven. Each row is one way of editing, applied to "alpha beta\ngamma" with part of the text selected and "clip" on the clipboard. Every row must leave `changed` at 1, and must really change `TextRTF()` too, so a row that silently does nothing cannot pass. After that, Exit answered Cancel must show "Do You Want To Save Changes ? ", leave the window visible and use up every scripted answer. The middle-click row is skipped where the clipboard has no selection mode. The opposite case needs its own test. Loading text, Select All, Copy, wrapping on and off, resizing and a find-phrase click with no hand-off file (which says "File not Found") must all leave `changed` at 0.

The edge cases are about what counts as a change. Formatting-only edits count, because they alter the RTF even when the plain text is the same. Reflowing on wrap or resize must not count, even though the layout moves. The hand-off load must stay silent and unchanged, and the test around the window title checks this. Once unsaved work exists, `Command1_Click` has to ask "File not Saved ! Save it now ? " with Yes/No/Cancel before it reads anything. Yes then saves, but a Yes where the save dialog returns no name must not load. No loads, and Cancel loads nothing. Open answered No and then cancelled must leave `changed` at 1, so the next New asks again.

Two related input fixes belong here. Text committed by an input method should take the face and size shown in the font and size boxes, as typed keys already do, and a test checks the face and 16-point size on the committed "ê". The wheel over a closed font or size box must not pick an entry, so it cannot silently reformat the selection.

Other expectations follow from this. The older tests that asserted `changed` stayed 0 after Undo, the menu Undo, Time & Date and Replace now expect 1. The find-phrase test with unsaved work now scripts a No answer and expects exactly one prompt. I still need to check every place that clears `changed`, so that only a real load or save resets it.